When a model rejects an argument, the Python error text should print the offending number the way Python would print it, for example "-3.0" or "-1e+16". Today models build finished message strings themselves, so number formatting is decided by the model code and not by the host. Model failures should carry their data, such as the argument name, index, value and requirement, or the two lengths. Python should write the ValueError message itself, and the binding tests should cover that text.

The old model error held a finished message. A value error was made from a std::string, and a panic took a message and wrote a diagnostic to stderr when it was made. That gives model code a job that belongs to the front, and it means numbers are formatted by C++, not the way Python repr shows them. The error header is being reworked into structured kinds: kernel, value and assertion. A value error is either a bad item (argument, index, value, requirement) or a lengths mismatch (two names, two lengths). The binding then composes the text. For a bad item it formats the double as Python does. It is cleanest to ask Python itself for the repr rather than reimplement shortest round-trip formatting.

In this test I switch the existing panic case to ModelError::equality_assertion(3, 2), which should still give the "assertion `left == right` failed" text. I then add cases that pin down the formatting edges. Large magnitudes must use an exponent with a sign ("-1e+16"), tiny ones too ("-1e-300"), a fractional value must print plainly ("-123456.5"), and an integral value must keep its ".0" ("-3.0"). The lengths case must read "powers and weights differ in length (3 and 2)". Each failure has to return nullptr and raise ValueError. The callers that built value strings need updating to the new factories.